On the dark look, the command icons in the menus, toolbar buttons and pane tabs are drawn dark on a dark background. Options, Help topics, About, the layout entries, the layout button and the pane title icons are hard or impossible to see. Every icon the application draws for its commands and panes should follow the current look: dark on the light look and light on the dark look. That way the icons stay readable whichever look the user picks, and switching looks should not leave some icons behind.

Right now the main frame loads its icons straight from resource paths. The Options action uses QIcon on ":/icons/options.svg", and Help topics and About do the same with help.svg and about.svg. Each layout menu action and the layout button use QIcon(QString::fromLatin1(layout.icon)). The preview and source panes get their window icons the same way. These are fixed SVG files, so whatever colour is baked into them is what shows. On the dark look that colour barely stands out from the background.

The command actions are built through MakeCommandAction, which already calls InitKestivoIcons() before making its QAction. That is the place to route icons through one helper, KestivoIcon(name), declared in icons.h, which returns an icon drawn to suit the current look. I'll switch MakeCommandAction to it and then change every direct QIcon construction in the frame files to call KestivoIcon with a bare name, such as "options", "help", "about", "preview" and "sourcepane". I could instead swap the SVG files per look, or recolour the icons whenever the look is applied. Both would scatter look knowledge across the code and would need every icon to be set again on each switch. An icon that resolves its colour when a pixmap is asked for stays correct after the look changes, with nothing to redo.

One edge case is layout.icon. The layout menu and button pass it to KestivoIcon, and the helper expects a bare name. If the layout table still stores full ":/icons/…svg" paths, those entries need trimming to bare names, or the helper must cope with them. That table still needs a look. The icon names must also match real resources. A name that matches nothing would probably give an empty icon, and nothing would complain.

The test should pin down the visible outcome, not the implementation. I'll take KestivoIcon("stop") once, then apply look 211 and sample the centre pixel of a 24-pixel pixmap, then apply look 216 and sample it again, reusing the same icon object. The first sample's lightness should be below 100 and the second above 180. Using the same object also shows that an icon made earlier follows a later look change.